Spreadsheet output does not work yet. The XLS export hook has no binding, and the live spreadsheet link has nothing behind it. The export also needs the display's resampling of the per-pixel dark curve, and those routines are unbound too. Users who ask for spreadsheet output only get a "not built yet" notice. Wire all of this up so spreadsheet output actually works. The leftover list of unbuilt entries should then be retired.

Right now orvalin_Wire() leaves several entries unbound. main_WriteToXLS is one. The live link has no application factory. display_GridPoints and InterpolSpectra are two new WorkspaceHooks entries that the spreadsheet code uses to write the dark curve the same way the display resamples it. An unbound entry reports "<name>: not built yet" once and returns its fallback, which is 0 for both resampling hooks. The wiring test tolerated such entries only if they were listed on kNotBuiltYet.

The spreadsheet module is now built, so I bind main_WriteToXLS in the export table and both display routines in the workspace table. I also hand excel_SetLiveAppFactory the machine's real back end, book::MakeLiveApp. I use a factory rather than constructing the app inline because the new sheet-output tests install their own factory, which records every write. Production just picks the real back end once, here.

With these bindings nothing should be left unbound. So the rule becomes simple: any unbound entry fails the wiring test. The header comments and the step-by-step instructions for adding an entry need the same update, and kNotBuiltYet has to go. The wiring test itself still needs a look so it matches this stricter rule. The sheet-output tests should pin down two things: that the XLS workbook reads back correctly, and that the live link's writes are the expected ones.